The test helpers that look up member IDs and invoke members through IDispatch dereference the object pointer without checking it. When a test obtains a null object, for example after a failed lookup or once the mailbox has been closed, the test binary crashes instead of reporting a failure. These helpers should record a readable test failure and return an error result, so the rest of the suite keeps running.

Right now `idOf` calls `object->GetIDsOfNames` and `invokeId` builds the reversed argument list and then calls `object->Invoke`, both with no guard. A null `IDispatch*` gets here easily, for instance when `getObject` fails to produce an object. New tests that exercise the closed mailbox and server calls that return nothing make that more likely. A crash there takes down the whole gtest run and hides which test went wrong. I'll add a null check at the top of each helper. It uses `ADD_FAILURE()` rather than `ASSERT_*`, because these are non-void inline functions and fatal assertions need a void return.

In `idOf` the message should name the member being asked for, which means converting the wide name through `QString::fromWCharArray`, and it returns `DISPID_UNKNOWN`, the same default a failed lookup gives. In `invokeId` I'll move the `Outcome out` declaration ahead of the check, so the early return hands back an outcome with `hr` set to `E_POINTER`. Callers that compare `hr` then see an honest failure. A test should pass a null object to each helper and expect a non-fatal failure along with those return values.